When the viewer is installed system-wide, with the binary in a bin folder and its data under ../share/velmora-viewer, the interface can no longer switch to English or French. The language catalogues lang_en.qm and lang_fr.qm are only looked for in the executable's own folder, so loading fails. The viewer should also find them in the installed data folder, while portable copies keep working as before.

Today LanguageManager::catalogueFolder() returns the explicit folder given to the constructor or, when that is empty, QCoreApplication::applicationDirPath(). setLanguage appends "/lang_en.qm" or "/lang_fr.qm" to that folder. An installed layout keeps the catalogues under share/velmora-viewer/translations, so the translator finds nothing. The config file code is getting a matching fallback to the installed data folder. A shared helper in datafiles.h, velmora::programDataFolder, probably already decides between beside-the-executable and the installed location. I mean to use that helper rather than hard-code a second path here.

The helper decides per file: a copy beside the executable should win, and only otherwise the installed translations folder. That means the folder depends on the file name, so a folder-only accessor no longer fits. I'll replace it with cataloguePath(fileName), which returns the full path. An explicit catalogueFolder passed to the constructor still bypasses the lookup entirely, so tests that point at a temporary folder behave as before. The header comment needs to say "beside the executable, then in the installed data folder", and the constructor doc "beside the executable or in the installed data folder". A test should check three things. The explicit folder still wins. With no override, a catalogue beside the executable is preferred. When it is absent there, the one in ../share/velmora-viewer/translations is found, which probably needs the helper's base folder to be controllable in tests.